Typing a character in the lookup box that the dictionary's code page has no place for, such as 𠀀, 😀 or 한, gives no clear answer today. Both the search and the explanation command should say plainly that the character is not in the dictionary's character set, and they should list nothing.

The string table for Simplified Chinese (language 2052) holds the user-facing texts numbered from kFirst = 101 through 149. The last of these is the start-up message about missing database files. There is no text that tells the user a character falls outside the code page. Such a character can never appear in the lexicons, so the searches probably fall through to some other message or to silence. I am adding a new entry, number 150, "该字不在本词典的字库中!", and growing the array from 49 to 50. The table's comment says each use takes its own number even when texts repeat, so I give this one its own number and do not reuse the not-found message.

The caller that detects the unmappable character still needs a look. It has to show this text with the title "警告" and style 48, in both cmdSearchText_Click and cmdDescribe_Click. The test should cover a surrogate pair (𠀀 and 😀) as well as a single UTF-16 unit (한). It should expect six identical boxes and an empty result list.